Art that bleeds far past the screen, such as a background, is rasterised whole at every scale. One 3000×3000 background costs about 36 MB, even though only a screen's worth of it ever shows. A plain dimming layer, a single flat rectangle, also gets a full raster. Rasters of art that has left the stage stay until the byte budget pushes them out.

Still art should cost memory in proportion to what shows on screen. A flat rectangle should cost nothing. Art that is gone should let go of its memory. The art budget can then shrink without visible change.

Today `makeRaster` renders the art's full bounds at the requested scale. `findRaster` then matches rasters by scale alone. The size limit is `kMaxRasterSide` (4096) per side, so anything under that is held whole. A background that bleeds well past the screen therefore takes many times the screen's bytes. The budget is sized at three screens with a 16 MB floor, and a couple of such backgrounds would fill it. A document that is only a coloured rectangle goes through librsvg and gets a full ARGB surface. Nothing frees the rasters of art that has left the stage; they only go once something newer needs room.

My plan is to give a raster a window: the part of the art's full raster at that scale that it covers. For art that holds still, I take the part that lands on the target, grow it by a 64-device-pixel margin and snap it to a 64-pixel grid. That way a small move reuses the same raster, and the window depends only on position. If the window would be at least three quarters of the whole, I render the whole, since there is little to gain. Moving art always gets the whole, so sliding it in does not re-rasterise every frame. A raster is reused when its scale matches and its window contains the part actually needed, which is the seen part without margin. If nothing of the art lands on the target, I draw nothing at all. To find the seen part I invert the remaining matrix (raster pixels to device) over the target's corners and pad by two raster pixels, because filtered sampling reads neighbours. If the target is not an image surface, the matrix is not invertible, or the result is not finite, I fall back to the whole.

Rendering a window means translating by the window's whole-pixel origin before scaling. Pixels therefore match those of the whole raster, and the trimmed-to-ink offsets are shifted by the window origin. Even so, a new window at a scale may round differently at its edges than the raster it replaces. During a partial frame, the rest of the screen would then keep the old pixels. So I remember the last window per scale, up to 16 scales, and report a change when a fresh raster's window differs or the history had to forget a scale. On a change I push the art's device box into `pass->remade`, and the renderer redraws those places, a bounded number of rounds.

For flat rectangles I parse only tiny documents, at most 1024 bytes, with pugixml. I accept a root `svg` whose width, height and optional viewBox equal the art's bounds in plain user units. It may hold exactly one `rect` child with plain numbers, a `#rrggbb` fill, and optional opacity or fill-opacity. Anything else goes to librsvg. When the matrix is upright, I fill on rounded device pixels, as a raster would land.

Freeing art off stage needs cache support: a `dropAll` per entry, a shown mark set when art is drawn or found on the stage, and a sweep that releases unmarked entries. Here that becomes `markArtOnStage` and `releaseArtOffStage`. The renderer must register the marker and call the sweep now and then. Once windows exist I can lower its budget to two screens with a 6 MB floor.

The test should place a 3000×3000 rounded rect bleeding off a 768×1024 screen. Cache growth should exceed half a screen but stay under two screens, with edges still correctly coloured. A small move should leave the byte count unchanged. After removal, a flat translucent dimming layer should keep bytes at or below the start and show the expected blended colour. The existing budget test needs `rx` on its rects so they are not filled as flat rectangles.